The transparent list box tells its parent about in-place editing by posting numbered private messages. The item text and integers travel in untyped word-sized parameters, and for an item-text change the old text goes as a raw pointer. Every parent has to override its event handler, decode the numbers and cast the parameters back. The editor reports that it has finished the same way. This is brittle and hard to test. A parent should instead learn when an edit begins, its result and the previous text of a changed item through typed notifications it can connect to, with no message decoding.

Today beginEdit posts kMessageEditBegins to parentWidget() through sendPrivateMessage. EndEdit posts kMessageEditResult with the index and the kept value cast to uintptr_t and intptr_t. When notify_ is set it also posts kMessageItemTextChanged, whose lParam is reinterpret_cast from old.utf16(), a pointer into a local QString. In ParentBackground mode it posts a second edit result carrying the start index and the placed row. The list's own event override catches kMessageEditorFinished from the CEditHelper it created with `this` as a target and calls EndEdit(wParam == 1). It swallows every other private message.

The fix is to give CTransparentListBox three signals: editBegins(), editResult(int, int) and itemTextChanged(int, QString). They should fire at exactly the points where the messages are sent now, so the order a parent sees stays the same. The editor should stop targeting the list. It gets only the viewport as its parent, and its finished signal connects straight to EndEdit, so EndEdit keeps its current bool meaning. With that, the event override can go entirely. I could keep the message path and add signals alongside it, but the point is that parents stop decoding casts, so I drop it. The local qs helper can go too, since qtstrings.h should provide qs. Passing the old text as a QString by value removes the dangling-pointer concern.

Callers have to change with this. The macro record dialog and the configure dialog now connect to these signals in place of their own event overrides. The configure dialog wires editResult to its rename handler. There is a lifetime edge case. An editor still open when the parent is destroyed finishes while the children are being torn down, which would emit into a half-destroyed parent. The macro dialog's destructor therefore disconnects both lists from itself before calling controller_.close(). The value cast to int also needs a check: the delay values are clamped to 60000, so they fit.

The list tests should record signals rather than messages. The test parent gets a listen() method that pushes kEditBegins, kEditResult and kItemTextChanged entries with index, value and old text, and it disconnects its children in its destructor. The tests should pin down that beginning an edit reports exactly one editBegins. They should check that a delay of 0 or an empty entry yields 2 and that 70000 yields 60000, each with three notifications in order. They should also check the old text that itemTextChanged carries.